The save and delete confirmations on the late overtime screen only say "Are you sure you want to save?" or "…delete the selected record?". They don't say which filing is meant. Users should see the employee number, name and times of the filing in the question. For an edit, the question should also show what the filing becomes. That way a confirmation can't be given for the wrong filing.

The confirmation questions are plain fixed strings today. Once the screen appends the filing after a line break (the employee number and trimmed name, then times, plus ", now …" for an edit), every test that matches the question exactly will stop matching. The screen tests that care about the wording get the full expected text, built from txtName and the dates. Those tests pin down the format for a new filing, an edit and a delete.

This stale-row rule test only cares that the question was asked and answered Yes. The real point here is the stale-rows warning that follows and the unchanged tables. Spelling out the filing text in this test would tie it to a wording it doesn't check. So I'm switching both the save and delete questions to the prefix match, ExpectStartingWith. The stale-rows expectations, with their buttons and "Warning!" title, stay exact. I should look for other tests that still expect the bare question and give them the same treatment.